The run's output format lives in a struct of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Nothing keeps them consistent. Tests and callers set pairs by hand, and a missed family flag or a stale leftover quietly gives a state no ini file could produce. The comment on the struct says exactly one format is written, but nothing enforces that.

The target should be a single value that names one format. Its family properties, such as "is HTML" or "is in the RTF family", should follow from that value. Every target behaviour must stay as it is.

Right now TIniSettings holds a TTargetFlags with seven bools. SetTarget fills them by string comparison and has to remember the implied flags itself. For "htmlhelp" it sets both Html and HtmlHelp. For each of "winhelp3", "winhelp4" and "rtftext" it sets RtfFamily and the specific flag. The tests copy the same pattern, for example `RtfFamily = WinHelp4 = true`, and in between they reset with `TTargetFlags{}`. The struct's own comment claims exactly one format is written, but any caller can break that. A test that sets only WinHelp4 without RtfFamily would pass through a different conversion path and never notice.

The root cause is that the representation is wider than the domain. There are six real targets plus "none", and seven bools can encode far more states. I'm replacing TTargetFlags with a TTarget that wraps one identifier. Its predicates are accessors: Html() also covers HTML Help, and RtfFamily() covers WinHelp 3, WinHelp 4 and RTF text. The implications then live in one place. The word-to-target mapping becomes a table of rows with a word and an id, and SetTarget loops over it. A default-constructed TTarget means no target matched, which keeps the old "all false" result for unknown words. This goes in its own header so that the ini settings, the RTF writer and the compiler batch code can all include it.

I considered a bare enum with free helper functions. Member predicates keep the call sites close to what they are now, though: `t.WinHelp3` just becomes `t.WinHelp3()`. That makes this RTF writer a mechanical rewrite with no behavioural thinking per line. TTarget is small, so I pass it by value rather than const reference. Concretely, IsWinHelp takes TTarget directly, and locals like `const TTarget t = run.Ini.Target` copy it. A few overrides, such as AllowsUrlBlocks, CopiesHeadingText, WritesChapterLinks and HasInternalLinks, now fit on one line, so I collapse them.

Some edge cases matter. ConditionNames in the RTF target and SetConditionList both pick "winhelp3" over "winhelp4" through the WinHelp3 test. For RTF text both still yield "winhelp4", as before, because RtfText is neither WinHelp3 nor WinHelp4. WriteRtfBreak's footnote check, LinkCloseText's WinHelp4 branches and TakesFrameCommand have to read the same predicates. The ini test "ipf html" expects Ipf and not Html. Whatever the ini key handler does to reach that must still hold, and I need to check the key parser. It probably scans words rather than calling SetTarget with the whole string. SetTarget itself keeps the last matching row, which for a single word is the only match.

Everything else that reads TargetFlags also has to move over. That includes the compiled help file name and the second compiler batch, which builds its table from the WinHelp3(), WinHelp4(), HtmlHelp() and Ipf() predicates. It also includes the conversion-target selection, the HTML and IPF writers, and every test fixture. Any remaining `TTargetFlags` reference simply fails to compile, which makes the sweep self-checking. The test that was named TargetFlagsChooseTheConversion gets a new name, since the flags no longer exist.

For tests, I want the existing TargetChar and ini-key cases to assign whole targets with TTarget(TTargetId::...) and still pass unchanged. ConversionTargetOf should map the default to Html, HtmlHelp to Html, WinHelp3 to Rtf and Ipf to Ipf. The ini cases should confirm that htmlhelp reports both Html() and HtmlHelp() but neither Ipf() nor RtfFamily(). They should also confirm that winhelp3 reports RtfFamily() and WinHelp3() but not WinHelp4(), and that an unknown word leaves the target empty.